The option screen's source file has become the home of more than its first page. It also holds the cursor, the current page, the row labels, the notice line ("key taken", "key refused", "save failed") and the back-row handling, all of which the keyboard page uses. As a result, the keyboard page has to include the option screen's header, while the option screen already calls into the keyboard page. I want the dependency to run in one direction only, so that each page file is easier to read and change on its own. Nothing the player sees or does should change.

Today the option screen file defines the globals `OptionRowLabels`, `OptionCursor` and `OptionPage`, plus a static `NoticeState` that records which notice is up, on which page and row it was raised, and the key and owner it names. It also carries the helpers `SetOptionNotice`, `ClearOptionNotice`, `DrawOptionNotice`, `AnyPadButtonPressed` and `RunBackRow`, and the three globals and `Notice` are all listed in its `SavedState`. The keyboard page includes the option screen header to reach them, while the option screen includes the keyboard side through `LoadKeyboardPageImages`. So the two files lean on each other. The option screen also pulls in fonts, key bindings, `<string>` and the scene header only for the benefit of that shared code.

Nearly all of the shared material is about keys and the notice line, which is keyboard-page territory. I'll probably put it with the keyboard page behind a header of its own. The option screen then includes that header and never the reverse. The keyboard page includes its own header first, which proves the header stands alone, and it drops the include of the option screen header. I could instead split a third "option shared" unit out. That would add a file without removing the reason for it, because the only other user of the notice and key helpers is the keyboard page.

One detail matters. `RunOptionScreen` currently reaches straight into `Notice.page` and `Notice.row` to drop a notice once the player moves off the row where it was raised. Once `Notice` lives elsewhere, that check has to become a function on the keyboard side. It must keep the exact condition: clear when either the page or the row differs from where the notice was set. It must not clear unconditionally, or the "key taken" line would vanish on the very next frame.

What else moves: the option screen's `SavedState` shrinks to the background and the two digit arrays. The cursor, page, labels and notice must still be registered with `SavedState` in their new home. If they are not, save and restore silently stops covering them. `RunBackRow` sets the scene back to the title, so its new home needs whatever declares `SceneState`. The pause code is moving from the scene header to a scene-state header as part of this tidy-up, and the option side's includes will probably need the same look. I am also renaming a file reader's `SkipLine` to `SkipHeaderLine` to say what it skips. That is probably cosmetic, but the call site must follow.

Tests should pin down behaviour, not layout. A notice raised on a row stays up while the cursor stays on that row and page, and clears as soon as either changes. The back row still returns to the title with the decide sound on any pad button from bit 4 through 15. A save-state round trip still restores `OptionCursor`, `OptionPage` and the notice.